The program does not build on Windows. The window-class setup in the SDL host calls a POSIX environment function that Windows lacks, and a file-replacing helper's name clashes with a system API name there. It should build and run on every supported platform.

In `SdlHost::Open` I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with `setenv(..., 0)`, so a value the player set still wins. `setenv` is POSIX, and the Windows toolchain probably does not declare it. I could guard the calls with an `#ifdef` or write a `_putenv_s` fallback. `SDL_setenv` is simpler: it takes the same overwrite argument and keeps the same meaning. It also writes to the environment that SDL's own lookup reads, so the hint reaches SDL on every platform. The comment about SDL reading these from the environment still holds.

The other break is the `ReplaceFile` helper, which collides with the Win32 function of that name. Both platform implementations and their callers, `WriteFileAtomic` and `WriteScratchFile`, need the new name. A test should confirm that a WMCLASS value already set in the environment survives `Open`, and that a Windows build compiles and links.